The time-formatting code can write timestamps in RFC 3339 form, with or without a nanosecond fraction, but it cannot read them back. Text the program wrote earlier, or received in that form, cannot be turned back into a point in time. A reader is needed that accepts what Go's time.Parse with RFC3339Nano accepts for these forms: a "T" separator, seconds with an optional fraction of up to nine digits, and "Z" or a ±hh:mm offset. It must give an exact instant, reject anything malformed instead of guessing, and reproduce exactly what the formatter writes.

Right now this file goes one way only. civilFromDays turns a day count since the epoch into year, month and day. The RFC 3339 formatters build on that, padding the fields and adding a fraction and an offset taken from offsetText. Nothing goes from text back to a SysTime. So anything that saves a stamp as RFC 3339 cannot compare it or do arithmetic with it later. Other work in this change probably needs such a reader, since it deals with persisted state and job statuses.

I will add the inverse of civilFromDays: daysFromCivil, using the same era/year-of-era algorithm so the two agree exactly across the proleptic Gregorian calendar. I could step through the fields with mktime or timegm, or loop over months, but those depend on the platform, on TZ, or on slow iteration. The closed-form version is pure and mirrors the existing function. I also need isLeap, because the parser has to reject dates such as February 29 in a non-leap year.

The parser is a small hand-written cursor with two helpers: one reads exactly n digits, the other matches a literal character. The grammar is fixed. A four-digit year, then month 1–12, then a day bounded by the real month length, then an uppercase 'T'. Hours run 0–23 and minutes and seconds 0–59. I won't accept leap second 60 or hour 24. After the seconds an optional '.' must be followed by one to nine digits, scaled up to nanoseconds. A bare '.' or a tenth digit is rejected. Then comes either 'Z' or a sign with hh:mm, where the colon is required, so "+0700" fails. An offset hour up to 23 is enough. Anything left over after that, such as "Zjunk", returns nullopt. The same goes for a space instead of 'T', a missing zone, and an empty string.

For the result I convert the date to days, multiply by 86400, add the clock seconds and subtract the offset. I scale that to nanoseconds, add the fraction and hand it to FromUnixNanos. Negative instants before 1970 come out right because daysFromCivil handles them, and the fraction is always added as a non-negative amount.

The header needs <optional> and <string_view>, plus a declaration. Its comment should make clear that the parser covers only the forms the program writes, not all of RFC 3339. Lowercase 't' and 'z' are one example it rejects.

The tests should fix one instant and reach it three ways: through "Z", through +07:00 crossing into the next year, and through -05:00. They should also cover a value without a fraction, one nanosecond after the epoch, one second before it, and a valid leap day in 2028 next to an invalid one in 2027. Each rejection case above needs its own entry. Finally, a round trip: format a time with an odd nanosecond value through FormatRFC3339Nano, using a -9000-second offset, and check that parsing gives back the identical SysTime.